The widget test files each carry their own copy of the helper that lazily creates a QApplication with the same argc/argv setup. The duplication is easy to let drift between files. I want one shared helper that every widget test uses to get the application instance.

Right now the prompter tests define an anonymous-namespace `app()` and the screen-placement tests define `application()`. Both do the same thing. If `QApplication::instance()` is null, they construct a function-static QApplication with argc 1 and argv "platform_widget_tests". They then return the instance cast to QApplication. Keeping the two copies in sync is busywork, and any new widget test file would probably copy the helper a third time.

I'll put a single `test::widgetApp()` in a small shared header and include it from both files. `WidgetPrompterTest::SetUp` and the `WindowsShownPartlyOffTheScreenOpenInsideIt` test will call it in place of their local helpers. The instance check has to stay, because only one QApplication may exist per process and both files may link into one test binary. The shared version should keep the instance check and the static lifetime. The argv name should stay the same so nothing else changes. The build still needs a look to confirm the header is on the include path. The existing tests already exercise the behaviour, so no new test is needed beyond both files passing when run together.